The player squad's services take the whole mission state, even though they only touch a few parts of it: the level, the roster, the squads, the HUD, audio, the level host, the game mode, and some player switches. This hides what the squad side really depends on and ties it to everything in the mission. I want it to receive only the pieces it uses, as the item services now do.

Right now MissionSquadServices keeps one MissionState reference and reaches through it for everything. It reads mission.roster.localSquad and controlledCharacter, calls mission.squads.TakeControl, and reads mission.level.camera and world. It calls GetCenterRay, RayCastObjects and ResetViewState on the mission itself. It also reads the game mode and the pause, input-capture and movement-freeze flags. The item services are being cut the same way, so this class should follow that pattern. I'll pass references to MissionLevel, MissionRoster, MissionSquads, MissionHud and MissionAudio, and the ray and view calls go through MissionLevelHost. The three player flags go into a small PlayerSwitches struct so the constructor doesn't grow by three more parameters. The pause is read through a const SessionMatch, the input-captured flag stays writable because the command view releases it, and movement-frozen is read-only.

The game mode is optional, and a single mission has none. The level may create it later or never. So I hold a const reference to the owning unique_ptr and don't copy a raw pointer at construction, which would go stale. Every use still has to check for null. Whoever constructs these services, probably the mission state, now has to pass each piece, and the services must not outlive those parts. A test should check that TakeControl still resets the view state through the host, and that the game-mode notices do nothing when there is no game mode.